A profile file whose XML elements are left open or closed out of order still loads today. Saving it then writes back something different from what was read. Such a file should be refused as a whole when it loads, with a clear message, and never silently saved broken.

Right now PlayerProfile::load runs qvx::RunParser on the path and only checks that a root element comes back. The parser is probably lenient about unbalanced or misnested tags, so a malformed file still yields a tree. The fields are then read from that tree, and a later save writes text that does not match the input. A fuzz target is what surfaced this. Writing my own nesting checker would mean duplicating what the parser already decides. It is simpler to make the document prove it round-trips: serialise it with toString, parse that text again, and serialise once more. If there is no root, or the second text differs from the first, I throw QuorvaneExceptionBase with "path: its elements are not closed in order". The existing "not found!" error stays for the case where RunParser fails. The root-tag and Personal checks then run on the reparsed root.

For tests, I add two data files to the ProfileFolder ABadFileIsRefusedWhole table. One has elements left open, the other has an element closed out of order. Both must be refused with exactly the message "profile/Bad.qvp: its elements are not closed in order". The good profile in that test must still load, which shows that well-formed files pass the round-trip.